The test sources do not follow the project's formatting style. Some lines run well past the column limit, and some use one-line lambdas and uneven alignment. The sources should read as if a formatter had produced them, so that the style stays consistent and later diffs stay small. Behaviour must not change.

In the compression round-trip test, the "all byte values" case builds its input with an immediately-invoked lambda squeezed onto one very long line. Declaring the Bytes, looping i from 0 to 255 to push each value, and returning the result all sit together, which is hard to read. The same pattern shows up in other files: long palette initialisers, a one-line lambda that trims a region, and trailing comments that don't line up. What they have in common is formatter style, probably from a column limit that the code predates. It is not a logic issue.

I'll split the lambda body over several lines, with the lambda as its own argument, the way a formatter lays it out. I won't pull it out into a named helper, because that would touch the code's structure. The cases table and the loop stay exactly as they are. The existing round-trip test covers this, since the data must come out the same. Nothing new needs pinning down.